Composing a large BL's EDI text is slow, and part of the cost is that each date is formatted by asking the locale separately. I want dates written faster, but the text must not change at all. Every date has to look exactly as the short date form in force shows it, in any locale, including forms that use month names and years with more than four digits.

Today a stored date goes through the composer's type-by-type value conversion. That conversion writes dates in the short form in force, which means one locale query per date. The number path already avoids this: it reads the locale's symbols once, because each query to the system's locale costs more than writing the number itself. Dates deserve the same treatment. The plan is to learn the locale's short form once per composition and then write each date from its day, month and year. Together with this, the per-value `valueText` goes away and the detail rows become tables, so those call sites probably need a look too.

The risk is drift from what the locale would print. The test should compare every written `[SDD]` line with `Formats::shortDate` of the same date. It should run across locales with different orders, separators and scripts: C, pt_BR, en_US, es_ES, de_DE, fi_FI, hu_HU, zh_CN, ko_KR and fr_CA. It must cover the awkward cases: month names (the C locale's form has them), 1899-12-31, 9999-12-31, and years of five and six digits. To catch anything else, it also uses 300 seeded random dates from 1900 onwards. The test locates the date lines by their offset from `[SDX]` with a stride of eight lines per document, so that layout is pinned as well.